Several test files each carry their own copy of a temporary-folder helper that makes a unique directory with mkdtemp and deletes it afterwards. The copies have already drifted apart in prefix and accessors. Test suites should share one helper so cleanup behaves the same everywhere and fixes land once.

Right now this test file defines a local temp_folder class. Its constructor calls mkdtemp on a "pelmo-settings-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor runs remove_all and ignores errors, and a file(name) accessor returns a path inside the folder. Another test file has a near-identical copy with a "pelmo-store" prefix and a path() accessor. A helper under tests/support/loopback_swarm.hpp already provides loopback::temp_folder, so I can include that header and alias the local name to it instead of writing a new shared header.

Keeping the alias means the existing call sites here stay as they are. That holds only if loopback::temp_folder offers file() with the same meaning, and I still need to check that. I also need to check that it deletes the folder's contents on destruction, which is what the comment I'm adding claims. The directory prefix will probably no longer say "settings", which only affects anyone debugging leftover folders. The store test gets the same treatment and depends on path(). Running both suites is enough to confirm that creation and cleanup behave as before.